A backup today runs on the shared database connection with its lock held, so every write and every request read stalls for the seconds a large library takes to copy. The copy should run alongside normal work, and it must still hold everything committed before the backup began.

DbState owns one writer Connection behind a mutex, plus reader leases, and keeps nothing about where its file lives. That is why perform_backup takes a Connection the caller has already locked, and the whole VACUUM INTO runs under that lock. I want the backup to read through a read-only connection of its own. The file is WAL, so writes can keep going beside the copy. For that, DbState has to remember its path, which I take from conn_.file() in the constructor. It also needs an open_private_reader that opens the file read-only and proves the key works with a small read. An in-memory database has an empty path and has to fail cleanly, since there is no file to open again.

I could borrow one of the existing reader leases, but those serve short request reads, and a long copy would starve them. A separate connection costs one key derivation per backup, which is acceptable. The backup code then holds the writer lock only until the copy's read transaction begins.

Tests should pin down three things: the private reader sees the last commit, a write through it fails as readonly, and a database in memory reports an empty file() and refuses a private reader.